The History page's process grid is a plain table with its own separate model. Because of that it behaves differently from the live process grid, and right-clicking a recorded process does nothing. People reviewing past blocking want to see the statement a recorded process was running, the same way they can on the live view. They should not have to copy it out of a wide SQL column.

The history grid should look and behave like the live one. It should offer a popup with a single Details entry that opens the selected recorded process's statement in the details window. Actions such as Kill make no sense for a snapshot, so they should not appear.

At present THistoryPage builds a QTableView with a THistoryGridModel. A local SetUpProcessGrid helper gives it row height, selection, header and column widths copied from ProcessGridColumns. The model is filled with SetSnapshot and emptied with Clear. This duplicates what the live grid already does. It also leaves the history grid with no context menu, so the details window the live page uses cannot be reached from history.

I'd rather not grow THistoryGridModel and keep patching the duplicated setup. Instead the page can reuse TProcessGrid and TProcessGridModel. I fill it through FillProcessGrid and clear it with an empty list. Process IDs are right-aligned through SetProcessIDAlignment. On top of that a BuildPopup step creates a QMenu, exposed as PopupProcess. It holds only one action named btnProcessDetails, and btnProcessDetailsClick shows the selected process's statement through the details form. Kill, tracking and similar items depend on a live connection and must stay out. I still need to check what happens when no row is selected. SelectedProcess returns nullptr then, so the click should probably do nothing rather than open an empty window.

Everything that referenced THistoryGridModel has to move over. That covers the header's forward declarations and accessor types, and the history page's own includes where QTableView and QHeaderView drop out. It also covers the tests and the benchmark that include the old header. Code that read Snapshot() must iterate rowCount() and Process(row) instead. ColumnIndex now lives on TProcessGridModel and takes plain string literals.

In the history page test, GridSpids should walk the rows through Process. The column test should keep its checks of sixteen columns, the "Process ID" header, spid 62 in row 1 and the selection. It should then assert that the popup holds exactly one action, named btnProcessDetails. With TTrackForm::SetShowWithoutWaiting on, the test calls btnProcessDetailsClick and checks that TTrackForm::ShownCount went up by one. Afterwards it restores the flag so other tests don't block. A second test file's check on GridModel()->Snapshot().Items(0).spid becomes GridModel()->Process(0).spid, still expecting 61.